The words in the game log, such as out reasons, game-end reasons, trade kinds and key names, are written as string literals in the server. The match-side readers repeat them as their own literals. If one side's spelling changes and the other's doesn't, the readers silently stop recognizing them. I want one shared definition of the log's vocabulary that the server writer and the match readers both use.

Right now the log header defines its own `out_reason` namespace with kBankrupt, kDisconnected and kTurnLimit. The game code assigns "all_out", "last_player" and "turn_limit" as bare strings and pushes "raw" and "prod" into TradeRecord. On the match side, DecideEnding and ReasonText compare against the same bare strings. Nothing ties the writer's spelling to the readers', so I'll give the vocabulary a single home in a protocol header, protocol/game_log.h, that both sides include. I'll turn the header's own `out_reason` into an alias of protocol::game_log::out_reason so existing gs::out_reason uses keep compiling unchanged. Every literal in the game code and the match readers then becomes a named constant. The comments that listed the allowed words move to pointing at the protocol namespaces, so the list lives in one place.

While I'm in the writer, the hand-built JSON gets reworked too. I'm dropping the public JsonString helper in favour of a file-local appender, and every key goes through the shared `key` names, with events named in the protocol header too. Anything else that called JsonString still needs a look. Tests should check that the bytes written for a turn and an end event stay identical, including non-ASCII escaping. They should also check that the match readers still classify bankrupt, disconnected and turn-limit endings correctly.